Sound effects can only be fired and forgotten: there is no way to cap how long one plays or to stop it early. Callers with looping-style or long cues need an effect that ends after a given time, can be cut off on demand, and never touches the music.

Today PlayEffect picks any free channel through Mix_PlayChannel(-1, ...) and discards the result, so nobody learns which channel an effect landed on and nothing can stop it. I want a timed variant that bumps effectsRequested and lastEffect exactly as PlayEffect does. That keeps headless tests and replays counting requests even when open_ is false. It then plays through Mix_PlayChannelTimed with the given ms and returns the channel. Every failure collapses to -1: no device, no chunk from ResourceManager, or no free channel. The volume handling follows PlayEffect, with muteAll forcing 0.

Stopping needs its own entry point rather than raw Mix_HaltChannel, because passing -1 halts every channel, and musicChannel must survive. So the halt ignores negative channels and the music channel, and does nothing while the device is closed. The header comments need to say all this. Tests should pin the counters rising while closed, -1 being returned then, and halt(-1) or halt(musicChannel) leaving the music playing.